The command line has no way to produce the hydrograph charts. Today a user can run a project, check the design, size a pond or write a report, but the inflow and outlet curves against the pre-development rate, and the pond's stage, exist only in the GUI. I want a `plot` command that takes a project and writes those charts to a PDF, PNG or SVG given with `-o`. It should draw all five design events by default, or one chosen with `--event`, and accept `--max-step` as `design` does. Separately, `report --design-sheet` should also include a sheet of the design event's hydrographs.

The command-line front end recognises run, check, report, design and size, and `parseOptions` rejects any other first word. Options are gated by `takesOption`. `--event` belongs to run and report and always goes through `designEventForYears`. `--format` and `--max-step` share one branch for run and design, and `-o` belongs to report and size. `commandReport` builds a design sheet when `--design-sheet` is given, but nothing sets it to include hydrographs. The rendering side now has `drawHydrographSheet` and `drawHydrographSheetFrame`, which paint the design event's charts on a framed sheet. That request flag is probably what decides whether the report draws that sheet.

For the new `plot` command, I'll follow the shape of the existing commands. I add it to the accepted commands and to the usage text. `dispatch` routes it to a `commandPlot`. That function runs the project with `runProject`, gets the `DesignCheck` from `checkRun` (so `--max-step` takes effect the way it does for design), and fills a `PlotRequest` with the output path and locale. It leaves `returnPeriod` empty unless a single event was asked for, then calls `writePlot`. A non-empty failure string becomes a `CommandFailure` with `kExitFile`, as in `commandReport`. I'd rather reuse the check result than have the plot code redo the run itself, because then the charts and the design table come from the same data.

Option gating needs a real split. `--format` and `--max-step` can no longer share a branch, because plot takes `--max-step` but has no text/csv/json output. Keeping them together would let `--format` through silently. So `--format` stays on run and design, and `--max-step` gains plot. `--event` and `-o` also gain plot.

`--event` means something different for plot, because "all" is a valid value and also the default. I'll add an `allEvents` flag to `Options`, defaulting to true, and a `setPlotEvent` helper that `setOption` calls only when the command is plot. "all" sets the flag. Any other value goes through `designEventForYears`, whose result the helper stores in `designEvent` before clearing the flag. I catch its `UsageError` and rethrow with a message that lists "all" too, since the stock message wouldn't mention it. With all events, `designEvent` stays at its `rp5Year` default and still goes to `runProject`. That seems fine because the plot request carries no single period then, but I should confirm that `writePlot` draws every event from the check in that case.

`requireComplete` needs two checks for plot. A missing `-o` gets its own message naming the accepted forms, checked first so an empty path doesn't get the confusing "must end in" text. After that, `isPlotPath` has to accept .pdf, .png and .svg, and .json is deliberately out, unlike the report. For the report, setting `designSheet->hydrographs = true` right after `designSheetOf` is enough to get the extra sheet.

Tests should cover several cases. `plot` without `-o` fails with the missing-output message. A `.json` or `.txt` output fails with the extension message. `--event all`, omitting `--event`, and `--event 25` set the flag and event correctly. A bad value like `--event 7` reports the plot-specific message. `--format` is rejected for plot while `--max-step` is accepted, and `--max-step` still works for run and design. An end-to-end run should write a non-empty file for each format. A report with `--design-sheet` should carry the hydrograph sheet.